When a question box is up and an assistive tool closes some other window, the box seems to lose the user's answer, as if the window that asked had closed. For example, confirming 是 to delete a bill type while 合同类型设置 closes should still delete it. The reverse case also needs fixing: when the window that asked does close, its box should end with it. That includes the desktop's real message, input, file and font dialogs, so nothing is left on screen for a window that is gone. A window that opened a modal window must stay until that modal window is gone.

The rule I want is that a box belongs to the window whose handler showed it. The box answers with its refusal only when that window closes. If that window is a modal window, the box also refuses when a window the modal one was opened for closes. Any other window closing must leave the answer alone. An assistive tool can press another window's buttons while a box is up. That window's handler then runs inside the box's loop, one level deeper. So the interaction layer has to track which window owns each level of nesting, and it cannot treat "some window closed" as "the asker closed". That tracking belongs in the interaction code. This test file pins down the behaviour from outside.

First I extend the Asking test form so it can be built as a top-level form as well as an MDI child. I pass a Form kind through to the base constructor. That lets a handler open an Asking as a real modal window with ShowModal and have that window ask its own question. In the new box case, the modal window's 是否保存? is answered, and its own handler finds it still there. After a loop turn and the deferred deletes, the outer window must still exist. The box's going does not release the window while its modal child is up.

Next comes a table-driven test with two open windows, each asking its own question, covering what happens while the first one's question is up. In the first row the other window just closes: the first answer is kept, with one write, and only the second window is gone. In the second row the other window asks its own question in the first question's loop and then closes under it. Its question is its own, so it writes nothing, while the first still writes one. The third row is the tricky case. The other window asks, and the first window closes under that inner question. The inner answer must still write, and the first window's outer answer must not. In every row each handler must still find its window present when its box returns. That means closed windows are kept alive until their handler unwinds, and deleted only after deferred deletes are processed.

A real-form test covers the reported scenario. I open 合同类型设置 and 票据类型设置, which needs the contract types header, and select T03. While 是否确认要删除T03? is up, I press the contract window's close button through accessibility. Afterwards the table and the grid hold only 01, the contract window is gone, and one subwindow remains.

For the desktop, the scripted handler is not enough, because the bug is about real dialogs staying visible. I temporarily clear the handler, restoring it with a scope guard. A zero-interval timer polls for the active modal QDialog. When it finds one, it puts the script back so any stray box fails loudly. It then closes the asking window through accessibility and checks that the dialog ended with it. If the dialog is still up, the test rejects it itself so the run can go on. I run this for a question, an input box, a file dialog and a font dialog. Each must write nothing, leave its handler's window present on return, and have the window deleted afterwards.

Probably the same mechanism has to end the question before the 注销 login shows. That is covered elsewhere, along with a focus check after relisting, and it still needs a look there. Here I need QDialog, QScopeGuard and QTimer added to the includes, along with the contract types header.